When a call finishes or a waiting caller gives up, every caller waiting on a shared function wakes at once. That includes callers still waiting for a reply and all callers queued for their turn at the data area. With many queued callers, each freed slot causes a thundering herd of wake-ups, lock contention and wasted system calls, even though only one of them can proceed. We want a freed data area to wake one waiting caller and a reply to wake only those awaiting replies. When nobody is asleep, a wake-up should cost no system call. Stopping the function must still wake everyone.

Right now there are two futex words, fcond for the server and ccond for every caller. ccond is used for three different events: a reply written, the data area freed, and the function stopping. Each notify bumps seq and does FUTEX_WAKE with INT_MAX whether anyone sleeps or not. So when caller_slice returns with CALLER_GOT_REPLY or CALLER_REFUSED, or caller_withdraw releases the call lock, every queued caller wakes. Each one reacquires the mutex, sees the area is still taken by whoever won, and goes back to sleep. The cost grows with the queue length on every call.

The cause is that the word does not say which event happened, so a waker has no choice but to wake all. I'll split the callers' side into two words: reply, for a caller that has placed its call, and turn, for callers waiting to place one. caller_slice picks the word by cs.placed. Freeing the area then only needs to wake one sleeper on turn, so notify gets a how_many argument, defaulting to INT_MAX. Events that concern everyone, like close_down in server_slice, fail_server and a REPLY_FAILED in post_reply, go through a helper that notifies both words fully. remove_function keeps a full wake on turn, because waiting callers are meant to give up promptly there.

Condition variables would be the obvious alternative, but the file header explains why they're avoided: a waiter killed mid-wait poisons a process-shared glibc condvar. So I stay with raw futexes. Each WakeWord grows a sleepers counter, and ServerWake and CallerWake pad to the 48 bytes of pthread_cond_t so the control layout and DATA_OFFSET stay put. sleep_on increments sleepers while still under the mutex, before unlocking, and decrements after the wait returns. notify bumps seq and then skips the syscall when sleepers reads zero. Both sides use seq_cst, so either the waker sees the count or the sleeper's FUTEX_WAIT sees the changed seq and returns EAGAIN. A process killed while asleep leaves sleepers too high. That only costs extra syscalls and never a lost wake-up.

Waking only one caller is risky if the woken one doesn't take the turn. It might have timed out, or its slice may end. A waiter whose deadline passes leaves without consuming the wake, and another sleeper may then stay asleep until its own slice deadline and only then look again. Since waits are sliced by a deadline, that's a delay rather than a hang, but it needs checking. post_reply also needs care. If the caller vanished while its call ran, the state goes to IDLE, and that is a freed turn rather than a reply. So I track freed and wake one turn sleeper instead of the reply word. When the server reclaims an abandoned call in server_slice, that also wakes one on turn.

Nobody should still depend on the old single ccond. Every notify(&fs->ccond) and notify(&fs->fcond) site has to move to the specific word. The announce to the server on first placement becomes fcond.call. The header comment should describe the split.

Tests should pin down several behaviours. With many callers queued on one slow function, all of them eventually complete. A caller that times out while waiting for its turn does not strand the others. A caller killed while waiting does not block later calls. Stopping or removing the function wakes every waiting caller promptly, on both words. A reply after the caller left lets the next queued caller proceed.